While a modal dialog or alert waits for input, the on-screen cursor freezes. It stays where it was last drawn as the mouse moves, and it keeps its old shape after the cursor is changed or hidden, until something else happens to repaint the screen. Input-waiting loops need a way to tell that the displayed cursor is out of date, so they can present the screen again and the cursor follows the mouse.

Today the cursor state record tracks the current cursor, the hide level, whether it is obscured and where, and the overlay key. `PaintOverlay` draws the cursor at `MouseNow()` whenever the screen is composited, and `EnsureOnScreen` re-registers the overlay whenever the cursor changes. Nothing records what the last composite actually showed, so a loop like the one in `RunModal` can't tell whether presenting the screen again would change anything. Presenting on every spin would work but wastes effort. I want a cheap query instead. I'll add a `changed` flag, set in `EnsureOnScreen` and cleared in `PaintOverlay`, plus `paintedAt`, the mouse position at the last paint. `CursorNeedsRedraw` then reports staleness when the flag is set or the mouse has moved since that paint.

Edge cases: with no overlay registered, there is no cursor on screen, so the answer is false. `PaintOverlay` clears the flag before its early return, so a hidden or obscured cursor still counts as painted. HideCursor should go through `EnsureOnScreen` and so mark the screen stale, though I should confirm that path. Callers are `RunModal`'s loop, which presents when the query says so, and probably other waiting loops later. The test should pin down four cases: false before InitCursor, true after it, false after CompositeScreen, and true again after a mouse move, a theme cursor change, or HideCursor.